The program's own windows are in Spanish, but Qt's built-in dialogs and buttons, such as the print dialog reached from the report preview, still appear in English. Users expect the whole application in Spanish, so Qt's own dialogs should be translated too.

Today main creates the QApplication, sets the application name "Repartos Pendientes" and the window icon, and then starts up. Nothing loads Qt's translation catalogs, so any dialog that Qt builds itself keeps its English strings. The print dialog the preview opens on ctrl+p is one of these. Retitling individual dialogs in our code would miss every other Qt-owned string. The right fix is to load Qt's Spanish translations once, right after the application object exists and before any window is built. I put that loading in a small helper in the platform area and call it from main, so other entry points can reuse it. Where the .qm files are found, and what happens when they are missing, still needs a look so that start-up does not fail without them.

The end-to-end test should walk a real user path. It opens the form, presses F2 to open the "Repartos Pendientes - Resumido" preview, then presses ctrl+p and expects a window captioned "Imprimir". That caption comes only from Qt's translation, so it proves the catalogs loaded. The test then closes the dialog and the form with Escape and checks that the program ends normally.